The `-shutdown-timeout` value is kept in two places in the configuration: the text as given, and a parsed deadline that only start-up fills in. A configuration built any other way can carry text and a deadline that disagree. The option should live in a single field, and shutdown should behave exactly as it does today.

Right now `main` runs `parseSeconds` on `config.ShutdownTimeout` and stores the result in `config.ShutdownDeadline`. `runServer` then hands that deadline to `Shutdown`. Any other path that fills a `Config` keeps the default 30000 ms whatever the text says, and this probably includes tests. The options test already compares only the text. I could have the option table fill the parsed value directly, but its entries point at string members, so the simpler fix is to keep only the text. I'll rename it `Shutdown`, drop the parsed member and `<chrono>` from the header, and parse the text where it is used.

In `runServer` I include `options.hpp`, call `parseSeconds(config.Shutdown)`, and fall back to 30 seconds with `value_or`. I add a comment that `main` has already rejected bad text, so the fallback should not fire after a normal start-up. `main` keeps its exit-2 message but only checks that the text parses. The option table entry and the options test move to `Shutdown`. A test should pin that `-shutdown-timeout 2.5` yields `Shutdown == "2.5"`.